In the message box, a long line of text runs out past the window's edge, so the user cannot read the end of it. Every word of a long message should be readable. Long lines should wrap inside the 500×500 window, and the window should keep that size.

The current test, viewTakesTheBoxSizeAndLongLinesStayWhole, pins the behaviour I now think is wrong. It expects the messageText item to have an implicitWidth above 500 and a lineCount of exactly 3. That means each long line stays on one row and spills past the 500-pixel view. The QML text item probably lacks wrapping, or lacks a width tied to the window. The fix belongs in the message box QML: give the text a width bounded by the window and a wrap mode. Growing the window is not an option, because the view must stay 500×500. Other changes at the same time probably include a changelog repair notice that should read whole, which suggests the same component.

The test gets a new name and keeps asserting implicitWidth > 500, so the content itself is still wide. It then asserts lineCount > 3, since the long lines now break. It maps the text's rect to scene coordinates and checks that its left edge is at least 0 and its right edge at most 500. It still checks that the view size is 500×500. Checking that the text sits in the visible area matters more than an exact line count, because the count would depend on the font.